The Storage class has grown into a single wide interface. Mail queueing, accounts, feedback, content pages, allowances and questions all sit side by side as flat methods such as dueMails, markMailSent and recordMailFailure. That makes it hard to see which code depends on which part of the database. Each area should have its own focused interface reached through Storage, and callers such as the mail sender should use the outbox area only.

Right now MailSender::deliverDueMail calls three outbox operations straight on m_storage. It calls dueMails with the current UTC time and mailsPerRound. It calls markMailSent when delivery succeeds. It calls recordMailFailure with the error and an optional next attempt time. The app-mail handler uses mailsQueuedSince and queueMail the same way. Storage is one class that holds every domain's queries, and the question code has already been split out into its own file. I'm moving these calls onto an outbox accessor with shorter names: due, markSent, recordFailure, queuedSince and queue. The mail sender then includes the outbox store header next to storage.h. The other option is to keep the flat methods and only move their bodies, but that would leave the interface as wide as it is now.

Behaviour in deliverDueMail must not change. An error from due still makes it return early and wait for the next round. failedAttempts is still attempts + 1. nextAttempt is set only when the failure is not permanent and failedAttempts is below maxAttempts. The warning text is unchanged. The other callers need the same renaming: registration, feedback, pages, allowances and the header that now includes the outbox store. A test should check that a sent mail is marked sent, that a transient failure is rescheduled, and that a permanent failure, or hitting maxAttempts, stores no next attempt.